The SMTP test server helper launches its Python server process itself, with its own pipes, spawning, port handshake and kill-on-destruction. Other test servers probably need exactly the same launching logic. The launching and teardown code should be shared instead of copied, and the SMTP helper's public behaviour should stay the same: Started, Port and Log.

Today SmtpTestServer owns a pid_, port_, stdinFd_ and stdoutFd_. Start builds the argv with the interpreter path and the smtp_server.py path, plus --watch-stdin. It opens close-on-exec pipes and sends stderr to server.log in the temp dir. It posix_spawns the process, then reads a port line from stdout with a 20-second poll loop in ReadLine. The destructor sends SIGTERM, then SIGKILL if the server has not ended within 5 s. None of this is SMTP-specific. I plan to move it into a shared TestServerProcess type and hold it in an std::optional, so that an unstarted or failed server is just an empty optional. The helper then drops its own destructor, because the member tears the process down. Port() can no longer be an inline read of port_; it goes out of line and should return 0 when there is no process, so Started() stays "Port() > 0".

Start now passes only the SMTP-specific arguments. The interpreter, the script location and the stdin watch probably move into the shared process type, which still needs a look to confirm. Log() also has to read through the shared object or the same server.log path. Tests should pin down several things. Started() is false when the spawn or the handshake fails. Port() matches what the server announces. The child is gone after destruction. Log() still returns the server's stderr.